Everything command-related still lives in one catch-all `kestrova::shell` namespace. The update-check settings, the quit phase and the app session all sit there, next to the test helpers, which are split into `dispatch_testing` and `session_testing`. That layout no longer matches how the code is organised into ipc, app, system, camera, editor and studio areas. It also makes tests reach everything through `shell`, which hides which area each piece belongs to. This test file, which drives every command row through the dispatcher, should live with the ipc code. It should refer to each dependency through the namespace that actually owns it, and use the shared testing helpers.

This test file opens `kestrova::shell`. It calls `update_check_settings`, `set_update_check_settings`, `set_quit_phase` and `QUIT_RUNNING` unqualified. It builds its session with `session_testing::fresh_session` and calls into the dispatcher through `dispatch_testing::call` and `dispatch_testing::error_answer`. The `EveryRow` fixture saves the update-check settings and swaps in feeds that refuse, with a 2000ms limit, so no row reaches the network. It then restores those settings in `TearDown`, and resets the quit phase there and after each row. All of that only compiles while those names share the `shell` namespace.

The wider move splits `shell` into areas, and the other test files make the split clear. The dispatcher, `Answer` and `invoke` go to `kestrova::ipc`. `AppSession` moves to `kestrova::app`. The test helpers `call`, `error_answer`, `ok_answer`, `Captured` and `fresh_session` all move into `kestrova::testing`. The sibling files also show a desktop-to-editor rename for the quick-review types. The update-check settings probably belong in `system`, since the include is `system/update_commands.hpp`, and the quit phase probably belongs in `app`. I need to confirm both against the headers. I will reopen this file as `kestrova::ipc`, since it tests dispatch. I will qualify `system::` and `app::` where the names now live elsewhere. The helpers become `testing::`, which from inside `kestrova::ipc` resolves to `kestrova::testing`.

One catch is that `::testing::Test` is still spelled with the leading colons for gtest, so it does not clash with `kestrova::testing`. Plain `testing::` inside `kestrova::ipc` looks up `kestrova::testing` before the global one, which is the helper namespace I want. I could add using-declarations at the top as the dispatch test does, but the call sites here are few, so explicit `testing::` is clearer. `Answer` remains unqualified because it is now in `ipc`. `library()`, `live_children()` and `dir_` are fixture members and need nothing.

The test's behaviour must not change. Each row is still called with "" and "{}". A row still must not answer "not found" or "command … failed". Rows with a required key must still get the exact "invalid args …" sentence, and the others must answer ok. The refusing feeds still have to be installed before the session is created and restored afterwards. The quit phase still has to return to running after every row and in teardown, or later rows and tests would see a quitting app. `CommandLookup` near-miss checks just move along with the namespace.